The runtime repeats the same small pieces of logic in several places, and the copies have already begun to drift. Centring a window on the usable screen is written out twice. Drawing a loaded scene exists once for `render` and again inside `paint`, each setting the button focus its own way. Closing the modal message box happens in three spots, and not all of them close the window and forget the box in the same order. I want each of these done one way only, so a fix in one place reaches every caller. Behaviour should stay the same.

Today the scene window in `ensureLoaded` and the message box in `showBox` each compute their position by hand. Each takes the screen's origin and adds half the difference between the screen size and the window size. The arithmetic is the same. Only the source of the size differs: `d.clientWidth`/`d.clientHeight` for a scene, `box.layout.width`/`height` for the box. Both requests already carry `width` and `height`, so one anonymous-namespace helper can take the request and the screen `Rect` and centre on the request's own size. `showBox` sets `request.width` and `request.height` just before it centres. For `ensureLoaded` I still need to confirm that the request's width and height are filled from the description before the else branch runs. Otherwise the helper would centre on zero or stale values. Integer division stays as it is.

Scene drawing is the second duplication. `render` copies the caller's options, forces `buttonHasFocus` to true and calls `renderScene`. `paint` walks `scenes_` looking for the entry whose state owns the window, builds its own options with focus set, and calls `renderScene` as well. I'll move the shared part into a private `drawScene(const Entry&, Canvas&, RenderOptions)`. It takes the options by value and forces focus itself, so no caller can forget. `render` then passes its options through, and `paint` passes defaults. For lookup, `paint` can use the existing `sceneOfWindow` and then `entry`, instead of a second hand-written loop. That keeps one definition of which scene owns a window. I should check that `sceneOfWindow` matches on the same condition the loop used (a loaded state whose window equals the argument). `entry(*scene)` must also not throw for a name that `sceneOfWindow` just returned.

The box is the third duplication. `showBox` saves the window id, resets `box_` and only then closes the window. `fail` does it the other way round: it closes the window while `box_` still exists, then resets. Its catch block does the same again, guarded by `if (box_)` for the close but resetting unconditionally. The order matters if closing a window can call back into `paint` or input handling. With the box still set, such a callback would find a box that is being torn down. I'll make a `closeBox()` that returns early when there is no box, forgets the box first and then closes its window. All three sites will use it, with the showBox order everywhere. The guard also covers the catch path, where `showBox` may have thrown before or after it set `box_`.

Inside `showBox`, after the wait loop, `box_->quit` is read before closing. That read has to stay ahead of `closeBox()`, because the box is gone afterwards. The declarations of `drawScene` and `closeBox` go in the class next to `paint` and `showBox`.

Edge cases. A `paint` for a window that is neither the box nor a loaded scene still draws nothing. A failure reported while a box is open closes that box before `closeEverything` and before the error box opens. A failure in opening the error box itself leaves no box behind before the plain error is shown. Any window of an odd size still centres by the same integer halving.

Tests should pin down four things. First, painting a scene window gives the same pixels as `render` with default options. Second, both a scene without a fixed position and a message box land centred on a screen whose origin is not zero. Third, after `fail` runs while a box is open, exactly one box window was closed and the error box opens. Fourth, when the game's font is missing, `fail` ends in `showPlainError` with no box left open.